Checking whether an empty certificate is valid leaves a key-decoding error behind in the thread's OpenSSL error queue. A later TLS failure on that thread can then report this unrelated error as its cause, which misleads diagnosis. The validity check should leave the error queue as it found it.

Today CertX509::IsValid returns false for a null cert_. Otherwise it calls X509_get0_pubkey and tests the key's base id. When the certificate holds no key, as a default-constructed one seems to, the decode fails and OpenSSL pushes an error onto the per-thread queue. Nothing clears it. The next TLS engine on that thread that looks at the queue after its own failure can take that stale entry as the reason.

I could call ERR_clear_error after the call, but that would also wipe errors the caller had queued before. Wrapping only the X509_get0_pubkey call in ERR_set_mark and ERR_pop_to_mark drops just what the probe added, so this needs openssl/err.h. The return value stays as it was. The test should clear the queue, check that an empty CertX509 is not valid, and then assert that ERR_peek_error returns 0.